The emulated device's whole-grid resample runs its rows through a plain row loop, even though the CPU's vector row workers could do the same work faster. The grid path should be able to use the SSE2/AVX2/AVX-512 workers. Its output must stay byte-identical to thread-by-thread execution at every CPU level the machine supports.

Today the only way into the vector workers is resample_rows_at. It builds a LaneJob straight from a ResamplePlan's tables and then picks resample_rows_avx512, avx2 or sse2 inline. The device grid code has its own windows, taken from the launch's start_x/start_y and weight arrays. It can shape those into plan-like tables by trimming zero-weight taps, but it has no plan to hand to resample_rows_at. So I move the level dispatch out into a public run_lane_job(level, job) in this header. For that I include cpu/lane_workers.h so LaneJob is visible here. resample_rows_at then builds its job, marked with the cpu rule, and calls run_lane_job. The contract is that level is sse2 or above and no higher than best_cpu_level(). The scalar path stays with the caller.

The grid side needs to fall back when a kept tap would be clamped, when a column has no taps, or when the column starts go backwards. The lane workers probably assume none of these. The test should compare the grid's bytes against per-thread bytes at every level up to best_cpu_level(), with VANTREO_CPU_LEVEL set for each run and restored afterwards.